The record manager test file and its source drift from the project's formatting style. There is an over-long Nav helper signature and misaligned trailing comments in the most-updated-file test. Bring the code in line with the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

In the test file, the Nav helper's declaration runs past the column limit the formatter enforces. The three trailing comments on the expected-bytes assignments in TheMostUpdatedFileHoldsCountersStateAndRowCount are also padded with extra spaces. The formatter would align them two spaces after the code. The matching source file shows the same drift: some statements overflow the line limit, and others are wrapped even though they fit on one line. Running the formatter over both files is the most consistent fix. Hand-editing only the lines I happen to notice would leave the next formatting pass noisy.

This is whitespace-only work. The Nav parameters and their defaults, the expected vector size of 4 + 3 * 8 + 8, and the byte values at offsets 0, 4, 28 and 32 all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for these files.